Every whole-job test repeats the same start-up ritual by hand: open the picture, set the first- and second-pass forces to 40/30/20/10 and 16/12/8/4, set the double-pass flag, press "Работа" and check that it started. They also loop the optimizing timer by hand and copy struck dots out of the simulated controller with local helpers. The copies drift and make each test hard to read. The shared job rig should offer these steps once, and the whole-job tests should use it. They should check the same things as before, with less noise.

Right now each whole-job test builds its own start. TheSecondPassRecordsItselfBeforeItStrikes, StopThenNewForcesThenContinue, ContinueRefusesForcesWithoutAProfile, the abort-panel table and EndKeepsTheRecoveryFile all call rig.OpenPicture, most assign FirstPassLevels and sometimes SecondPassLevels and DoublePassPending, then assert on Button17Click(...).started. The file also has two local helpers. Struck copies a slice of vc.Workpiece() into StruckDot records. ByProfile turns a StrikeLevelSet into a five-entry array for CompareStrikes. The recovery tests and the job-start test repeat the same pattern, so the fix belongs in JobRig itself.

I'm moving these into the rig. StartJob(image, doublePass, combined) opens the picture, sets forces 40/30/20/10 and 16/12/8/4, sets DoublePassPending and returns whether the job started. Struck(from, to) returns the controller's strikes in order, and Run(n) advances the optimizing timer. The recovery tests already stop ticking once the Optimizing timer is no longer running, so Run should probably keep that guard. Forces moves into the rig header too, because the local copies go away. I considered letting each test keep building its own levels, but the forces are identical everywhere. A default that is documented on StartJob reads better than five copies.

One detail matters in StopThenNewForcesThenContinue. That test opens in combined mode with only first-pass forces. StartJob will also set second-pass forces, but DoublePassPending is false, so this should not change behaviour. I need to confirm that by running it.

The tests that set Individual mode on PrintReady2 must still do that before the start, so the abort-panel table calls Individual.Click() and then StartJob with row.doublePass. I'm also collapsing that table into an anonymous struct and using SCOPED_TRACE(row.name) instead of appending the name to every expectation. In the single-line if, the EXPECT_EQ macro must still work without braces, which gtest allows.

The expected strike levels for CompareStrikes become literal arrays {0, 10, 20, 30, 40} and {0, 8, 24, 50, 60}. These spell out what ByProfile(Forces(...)) used to compute, indexed by profile 1..4, so ByProfile can go. In the stop-and-continue test, the split between early and late dots still uses the `before` count from the first run, and rig.Struck(before) takes everything after it. The size check now compares rig.Struck().size() with the planned count, which is the same as the workpiece size.

The tests should keep pinning down what they pinned before. The second pass records itself before it strikes. After a stop, new forces apply only to later dots. Continue refuses a force that has no profile at MotorSpeed 40. The abort panel shows half 1 enabled or disabled and half 2 per pass, with AbortWork2's first slider at 4. End keeps the recovery file. Nothing about the product changes. If any test shifts, the rig helper differs from the hand-written start, and I should look at that before trusting the refactor.